On the SLE4428 the error counter and the PSC are kept apart from the card's memory. A read of 3FDh–3FFh always answers FFh, whatever the counter holds or whatever PSC was set. Writing 3FEh–3FFh does not change the PSC. On the real chip these three bytes are the counter and the PSC. The counter should always read as it stands, and the PSC should read FF FF until it is verified. In a verified session, writing 3FEh–3FFh should change the PSC, and nothing but verification should ever change the counter. Host software that reads or sets the PSC this way sees wrong data today.

Today `PscGuardedChip` holds its own `psc_` and a `PscCounter` with private bits. `Sle4428` fills all of `memory_` with FFh, so the last three bytes are just ordinary cells. `changePsc` assigns `psc_` directly. A read of 3FDh never shows a failed try, and a write to 3FEh–3FFh stores bytes that verification never looks at. The problem is two copies of the same state. Mirroring `psc_` into memory would keep both copies and let them drift. Instead I make the base class reach the bytes through a pure virtual `securityByte(i)`: index 0 is the counter, 1..PscBytes the PSC. `PscCounter` holds a reference to the counter byte, and `verify`, `psc()` and `errorCounter()` read through `securityByte`. For the SLE4428 that maps onto `memory_[kCounterAt + i]`. The constructor seeds 3FDh with `kFullCounter` and 3FEh–3FFh with `kFactoryPsc`. The SLE4442 gets a four-byte `security_` array of its own, so its behaviour should stay the same.

In `readMain`, the PSC bytes inside the requested range read as FFh unless `session_.verified` is set. The masking loop starts at the larger of `address` and `kPscAt`, so a read ending before 3FEh masks nothing. The counter is never masked. In `write`, any byte that would change 3FDh fails the whole command before anything is stored. A write that leaves 3FDh at the value it already holds passes, but the store skips that address anyway. `changePsc` becomes a Data-mode write of 3FEh–3FFh. That probably means it now also obeys the protection bits of those bytes, and it needs `session_.verified` as before.

The test should walk through a full sequence. Before verification, 3FCh–3FFh reads all FFh. A wrong PSC shows 7Fh at 3FDh. The right PSC restores FFh and reveals the PSC. A write of 3FEh–3FFh changes what `verify` accepts. A write that would change 3FDh answers 6F00. After a power cycle the PSC is hidden again, the old PSC is refused, and the new one is accepted.